Activating an item (pressing Enter on it) and asking for its details only works as far as the current screen readers go. A press can't open alike groups, object menus, pick-up-for-move, or travel and pie-menu choices. The details list can't speak product, house-plan, job-hour, gift, motive, personality or outfit information. These actions and details should be reachable from the screens, so blind players can act on and learn about what they focus.

The screens reach everything beyond themselves through the ScreenNeighbours table of function pointers. Its defaults are set in DefaultNeighbours, which also calls SetNavigatorDefaults. Today the table only holds readers, such as read_promotion_need, read_personality_traits and neighbor_bio_text. Activation and item details need more than that. They need to open an alike group, open the current object's menu, pick something up to move it, hold placement, and record pie-menu and travel choices. They also need game strings, hour text, job hours, product details and house plans, plus descriptions for gifts, motives and personality, and a way to recognise outfit, transform-look and design arrows. I am adding these as further entries in the same table rather than having the screens call the owners directly. That keeps the screens testable with a fake table, which is how the activation cases are meant to run.

Some owners don't exist yet, so those entries need a neutral default. Those are false, empty, or -1 where the comment says -1 means unreadable or "not an arrow", and a plain number for hour_text. Entries whose owners do exist (PickUpForMove, HoldPlacementFor, NotePieMenuChoice, NoteTravelDestination, ProductDetails, HousePlanText, GameString) point straight at them. GameString probably needs the iff_files header. The defaults go in their own setter, called after SetNavigatorDefaults.

Tests should pin down two things. Each neutral default must say nothing and do nothing. And a press on an item whose handler is a default must fall through without acting.